In the printer-init dialog, the copy-count field quietly rewrites what the user types. Twenty digits turn into 1 copy, 99999 turns into 9999, and text that is not a number counts as 1. The user then prints a number of copies he never asked for. OK should refuse any count outside 1 to 9999, say why, and leave the user in the field to correct it.

Right now `Copies()` keeps only the digit characters of `copiesEdit_->Text()`. It runs them through `rtl::StrToIntDef` with a default of 1, then clamps the result to 1..9999. So junk, overflow and out-of-range values all become something printable without any word to the user, and `vuzShowPrnInitDialog` just calls `ShowModal`.

I'll make `Copies()` strict and return 0 for anything unusable. It trims the mask's blanks. It then requires a non-empty text of at most four characters, all digits, that `rtl::TryStrToInt` reads as at least 1. The length check rules out overflow and anything over 9999 before the conversion runs.

On top of that goes an `Accept` that fills a `TfrxOptionsRefusal` with a message and the copies edit as the control. The dialog is shown through `vuzShowOptionsDialog` rather than `ShowModal`, so the refusal appears while the window stays open, the same way the other option dialogs now behave. That shared helper also checks page lists by looking up named components. This form probably has none of them, so it should pass through, but that needs a look.

`Close` still passes `Copies()` to the model. On Cancel that value may be 0, so I have to confirm the model ignores the copies unless the result is OK.

Tests should pin down that 1 and 9999 pass; that 0, 10000, 99999, twenty digits, an empty field and blanks only are refused with focus on the edit; and that a padded value like " 12" gives 12.